The desktop program shows each question only as text. It cannot speak a word or play the recording that a word list comes with, and a user cannot say which language a list's words and meanings are in. Learners of spoken languages want to hear the question, either on demand or every time one appears. Lists that carry recordings or name their languages should keep that information when they are opened.

At present the dialog's header declares handlers for progress and review only. Reading a list goes through ReadWordList and ReadList, which fill the words, meanings and bTooLarge out-parameters, and ReadList also fills strProblem. Whatever a list says about its sound is therefore lost at read time. The collector elsewhere now keeps per-entry recordings and the word and meaning languages in the word list. I want that to reach the dialog, so both readers take one more out-parameter, a ListSound, that gets the languages and recordings. A single struct, forward-declared here, is better than adding four more reference parameters, and it keeps formats types out of this header. The speaking itself belongs to a separate sound module that is loaded on first use. I hold it through a std::unique_ptr to a forward-declared CSpeaker. With that, the dialog neither pulls in Qt Multimedia headers nor pays for them until the user asks for sound. The class probably needs its destructor defined in the source file, where CSpeaker is complete.

Four new handlers cover the commands: speak now, speak each question, set the word language, and set the meaning language. Every caller of ReadList and ReadWordList has to pass a ListSound. I need to check each one, including merges that ignore the sound. There are edge cases to handle. A machine may have no audio device or no speech server, or no voice for a language, and each needs its own message. Most lists name no recording, so the recordings may be shorter than the entries. Tests should pin down that a list's languages and recordings survive ReadList, and that a list without them reads as before.